Saving a PNG still goes through stdio: the wide path is narrowed for a plain fopen, libpng writes straight into that FILE, and a failure part-way only closes the handle. The BMP and JPEG savers are moving to a shared buffered output file, and the PNG saver should do the same. Then all savers open paths the same way, gather libpng's many tiny writes (chunk headers, checksums) into few system calls, and treat a failed save the same way. Save must still return TRUE only when every byte reached the file.

Right now CImgFilePng::Save opens the target with OpenFileWide(path, "wb") and passes the FILE to WritePng. WritePng hands it to libpng with png_init_io. On success it returns CloseFileChecked(file). If libpng long-jumps out, the handler destroys the write struct and calls fclose, so whatever part of the file got written is left on disk. CloseFileChecked is going away, and OpenFileWide is becoming a loader-only helper that narrows to UTF-8. So the PNG writer needs a new output path anyway, and the shared COutFile that BMP is adopting is the natural one.

I'll give CImgFilePng a COutFile member with a 64 KiB buffer. Because it lives across saves, its allocation is reused from one file to the next. Instead of png_init_io, I'll register my own callbacks with png_set_write_fn. The write callback forwards each block to COutFile::Write and calls png_error if that fails. That sends a write failure through the same setjmp handler as any other libpng error. In that handler I'll call file.Abandon() in place of fclose, which probably also drops the partial output. The flush callback can do nothing, because the data is flushed once, when Close runs. The success path ends with file.Close(), whose result carries the "every byte reached the file" promise. WritePng now takes a COutFile& and Save opens m_file itself, returning FALSE if Open fails.

Edge cases: a write error in the middle of png_write_row must come out as FALSE and leave the member ready for the next Open. A failed save followed by a good one on the same object should work too. Tests should cover a round trip (save, then decode to the same pixels), two saves in a row on one instance, a path with non-ASCII characters, and a target that can't be opened or written. Each failure case should return FALSE.